Start-up and steady-state memory for the member store and the inviter index is too high, and we cannot see where it goes. During the initial load, the index side keeps a full copy of every member row until it is processed, including rows the index will reject. Every per-member list allocates on its own, with nothing accounting for it. I want loading to hold only what the index actually keeps, and the index built in one pass. I also want each list kind (own, follows, feeds, public) to draw from storage that can be measured, so the service can report memory per structure.

Today, while load_database reads the member table, the reader callback copies every table_reader::member_row into members.index_rows whenever an index is present. A second thread, index_builder, then walks those rows and calls record_loaded_row on each. Rows with negative ids, a member above INT_MAX, or an inviter above max_user_id are only rejected at that last step, so they are buffered for nothing. The index also sees the rows one at a time, which keeps it from laying the loaded invitees out as a single block grouped by inviter.

I'm splitting the index's load API in two. The first step, accept_loaded_row, is a const check-and-extract. It fills an inviter_manager::invitation holding only the member and the inviter, and the reader thread calls it for each row, so index_rows holds only the small records the index will take. The header says this step may run on any thread while nothing else changes the index. That is why it can sit on the reader. The second step, record_loaded_rows, takes the whole vector in one call on index_builder, which is what a grouped layout needs. I could have recorded each row directly on the reader thread, but that would put index building on the path that gathers the follow links. Keeping the per-row buffer as full rows is the very cost I'm removing. Before, a null index simply left the vector empty and the loop did nothing. Now the builder checks index != nullptr explicitly before the call. The links are still gathered for every row with both ids positive, exactly as before.

Separately, the per-member and per-feed id_list operations (insert, erase, keep_newest) now take the arena they allocate from: own_arena, follow_arena, pub_arena and feed_arena. In fill_empty_store each call must pass the arena that matches its list and lock. That means own and follows under the users lock, public under pub_lock, and feeds under the private lock. The same goes for change_follows, change_specials and the feed merge and remove helpers in the other file. Passing the wrong arena would quietly distort the byte counts, or worse, so I'll check every call site.

Tests should check several things:
- A start-up load gives the same index as reload() on the same table, since both now go through accept_loaded_row and record_loaded_rows.
- Rejected rows (negative ids, a member beyond INT_MAX, an inviter beyond max_user_id) are absent from the index but still contribute follow links when both ids are positive.
- A load with no index still works.
- The reported per-structure byte figures rise after inserts, and the capped lists stay within their caps.